The nine levels in the options window each carry a stlevel and level pair that is typed in by hand, and the picture generator keeps its own hand-written list of which rhythm groups each level adds. These two copies of the level definitions can drift apart, so the window could write a pair that does not match the picture on the button. The level pairs in the options window should come from the one shared level table.

Right now optionwin::levelChoices() returns nine LevelChoice entries. Each one puts a radio button and a bevel button next to literal numbers: 0,2 for level 1, 9,11 for the triplet level, 0,5 and so on up to 0,30 for level 8. The picture generator is moving to grouptable::levels and grouptable::groups in notation/leveldata.h. If the options window still uses its own constants, the two will disagree the first time anyone edits a level. The existing LevelIndex enum already names the positions, so I will note that those positions are also the order of grouptable::levels.

I am keeping the controls table, because the widget pointers belong to this window and cannot live in shared data. It becomes a list of radio/bevel pairs in grouptable::levels order. A loop then fills each LevelChoice from levels[i].stlevel and levels[i].level. Another option is a second copy of the numbers with a static_assert against them, but that keeps the duplication I am trying to remove. The main risk is order. Index 1 must stay the triplet level, the one with RadioButton21 and BevelButton9, and that only works if grouptable::levels lists it second. That still needs a check. The array sizes are fixed at 9 on both sides, and I should confirm the shared table has exactly nine entries. A test should click each radio and each picture and check that stlevel and level equal the table's values, and the existing LevelChoiceTouchesNothingElse test should still pass.